In exam mode, yes/no questions look out of place next to the exam's choice questions. Their title has a different indent and keeps this form's grey text instead of the question view's text colour. Their option rows have different spacing and height, and the answer area has different margins. In an exam, a yes/no question should look the same as a choice question, with the same indents, the same option row height and the same title colour. Outside exams, the cell should look as it does today.

Today setQuestion fills the cell through fillQuestion and then sets the right-answer label and the two option texts. It never looks at the mode when it comes to layout. So the margins, spacing and title stylesheet from the .ui form apply in every mode, and in an exam the yes/no cell does not line up with the exam's choice cell. The form gives the title a grey stylesheet, and that is also what makes the title colour differ from the choice cell's.

I'll add one helper and call it only when this->mode is ExamMode, right after fillQuestion succeeds. That way practice and review modes stay exactly as they are. The helper sets verticalLayout_2 (title), verticalLayout_3 (options) and verticalLayout_4 (answer) to the choice cell's indents. It sets option spacing to zero and gives both radio buttons a minimum height, and it clears the title's stylesheet so the title picks up the question view's colour. I'm putting the numbers in named constants in an anonymous namespace, with a comment saying they mirror the choice cell's geometry. Reading them from the choice cell at runtime would couple the two forms. Changing the .ui form instead would also alter non-exam modes.

One edge case: if a cell is reused and set again in a different mode, nothing resets the exam layout. That needs checking against how cells are created. A test should confirm that in ExamMode the layout margins, spacing, button minimum heights and empty title stylesheet match these values. It should also confirm that in other modes they keep the form's defaults.